Every new reply to the chat transcript redraws the whole text. Readers lose their selection and the lines they were reading. Screen readers also announce the entire transcript again, not just the new messages. A reply that only continues the records already shown should add the new text quietly at the end. Any oldest records the room has dropped should go from the top. The result must look exactly like a full redraw.

Today the view can only insert at its own cursor through insertText, or be refilled from scratch. A refill is one big update of the whole range, so the text control reports it as such to accessibility. It also resets the reader's selection and scroll position. I want a pair of calls on the view that the transcript code can wrap around its append. beginAppend(dropBefore) saves the scroll position and then clamps dropBefore to the text length. It then removes everything before that point as its own change and opens one edit block on a fresh cursor at the end, reusing the existing m_batching and m_batch. That way assistive technology sees one removal and one insertion. The removal shifts the visible lines up, so I subtract the height of the removed blocks, measured with the document layout, from the saved scroll value, and floor it at 0. I also record whether the reader was at the bottom.

In endAppend I close the block and put back a non-empty selection if it moved. A selection that reached the end would otherwise take in the new text. Then I restore the scroll position, or jump to the maximum for a reader who was at the bottom. Deciding when to append versus redraw probably belongs to the transcript code and still needs a look there. A test should pin down four things: the contentsChange events are just one removal plus one insertion of the new text; the final formatting runs match a fresh redraw; the top visible line and the selection are unchanged; and an edited earlier record or too many dropped records still falls back to a redraw.